When play runs headless with real services, the single-instance channel has no defined home in the user's runtime folder, because it is keyed only by the product name. The channel should live in the per-user runtime folder for that product, so instances of one user find each other consistently. When no such folder can be determined, play should still run.

Today play_main builds RealServices directly with std::make_unique<RealServices>(std::string(product)) when options.real_services is set. The only thing RealServices learns is the product name, which names the lock of the single-instance channel. Where that channel lives is never decided at this call site. I want RealServices to take the runtime folder as a second argument, resolved by posix::runtime_folder(product). If it yields nothing, an empty string means "none", so play keeps going rather than failing.

I am putting the construction behind a small real_services(product) helper, declared next to refuse_without_display and run_driver. The header then needs no posix include, and the folder lookup sits with the rest of the play implementation. This is better than calling posix::runtime_folder inline in the template. Other callers of the RealServices constructor probably need updating too, and that still needs a look. A test should check that the channel path lands under the runtime folder, and that an empty folder is handled without crashing.